Several test files each carry their own copy of the safe command sequence, the filter that drops live polls from the kit's command log, and the kit-log parser. These copies drift apart. The tests should share one definition, so that every test means the same thing by "what the kit heard".

In this rig, heard() walks the simulated kit's command log. It drops "?D" and "&D" and collapses runs of the result queries "?P", "?A", "*P", "*A" and "?p" into one. The answers test has a free withoutPolls that does exactly the same thing. The serial bench test has its own withoutLiveQueries that drops only "?D". The kit safety test drops only "?D" as well. SafeSequence is spelled out in two files and written inline in a third. I am putting withoutPolls, SafeSequence and the log parsing into a shared test header, kitheard.h. heard() then gathers the raw log and hands it to withoutPolls. That way the poll rules live in one place.

The other tests have to switch over to the shared pieces. The serial bench check should compare withoutPolls of heard() against SafeSequence. One edge case needs care. Running withoutPolls a second time over output that is already filtered has to leave it unchanged, and that probably holds. Tests should confirm that after Stop the tail of heard() still equals SafeSequence exactly.